When a project or settings file holds a value the window can't use, the warning names the internal key, for example "ComboBoxUnits.ItemIndex (not one of the list's…". Users don't know those names. The warning should instead use the caption the window shows beside the control, say what was wrong with the value, and say what the control keeps.

Today a bad value in a loaded file is reported by its raw key. For a combo box, the key is the component name plus ".ItemIndex", found through ItemIndexList. A person reading stderr or the status bar sees "ComboBoxUnits.ItemIndex" and "ComboBoxPageSize.ItemIndex" and has to guess which field on the window those mean. I want each warning to give the name shown on screen ("UNITS", "Paper Size", "Copies"), the bad value, why it was rejected, and what the control still shows. For example: UNITS: 99 is not one of its 6 choices; it stays "Inches (in)". A check box or check group is best named by its own text. Other controls get a caption from a table keyed by component name. Any key the window shows nowhere falls back to the key itself.

The reason differs by case. It can be out of range for a list, not a number for a spin edit, or unreadable. A control's current value needs a short form for the message: quoted text for a combo and fixed decimals for a spin edit, and none where no short form makes sense. In this test I pin the exact stderr text for the out-of-range units (99) and paper size (-1), including the choice counts and the values each keeps. The run must still exit with 0 and produce one PDF.